Several classes own raw POSIX file descriptors and each one closes its own by hand. The socket connection, the lock and the part file all do this, and one of them carries a private copy of an owning wrapper. I want one shared owning descriptor type used everywhere. Then closing and move behaviour are defined in one place, not repeated per class, and a forgotten close or double close can't slip in.

Right now TcpConnection stores an int fd_. Because of that it spells out a move constructor that sets other.fd_ to -1, a destructor that closes when fd_ >= 0, and deleted copy and move assignment. In Open it builds the connection right after socket() succeeds, so an exception thrown during connect is cleaned up by that destructor. InstanceLock holds a raw int and closes it unconditionally. PartFile checks fd_ < 0 by hand. The instance lock source also has a local FileDescriptor class that does the same job.

I'll keep the shared UniqueFd type in a vorn header and make it the member in all three classes. For TcpConnection this means I can drop all five special member declarations. The implicit moves and destructor then come from the member, and move assignment probably becomes available too. Open should hold the UniqueFd while it connects, so a throw still closes the socket, and only move it into the connection on return. Every call site must pass fd_.Get() to send, recv and WaitFor. PartFile::Commit needs Reset() to return the close result, so it can report errno. A test should check that a failed connect leaks nothing and that a moved-from connection does not close the descriptor.